When a user's progress callback asks to stop, the plotting pass cannot report that it stopped or how far it got. Render should end with a stopped-drawing error that carries the steps played, rather than go on to build a picture from meaningless counts.

Today render calls play_in_chunks with an out-parameter for the replayed chunk count. It wraps whatever vector of counts comes back in a picture, then discards draws and settles counts. There is no way for the pass to say that the progress function stopped it, so a stopped pass would probably still be turned into a picture. play_in_chunks now returns a pass_result holding the counts, the replayed number, a stopped flag and steps_done. When stopped is set, the counts mean nothing, so render must throw draw_stopped with steps_done before it builds the picture. Otherwise it moves the counts into the picture, which means including <utility>, and copies played.replayed into replayed_chunks as before.

I still need to confirm that draw_stopped exists and takes the step count. Tests should check three things. A callback that stops partway gives draw_stopped with the threads' combined steps. An unstopped run draws the same picture as one thread. replayed_chunks is still filled in.